The game window's tests reach straight into the window's generated widget members (rollButton, die1, heldMarker3, commentLabel and the rest) and into raw game fields such as diceValues, score and diceLocked. That ties every test to the window's internal layout and to a game-state shape that is moving behind a position accessor. The tests should find controls by object name and read the state through the game's position. Separately, nothing tells another window when an animated roll has finished. It should hear about it exactly once, after the dice settle and the window is usable again.

Right now this test file uses the form's widgets as public fields. It calls m_form->rollButton, m_form->die1, die3 and die5, m_form->heldMarker1 and heldMarker3, the labels, and the three actions. It also reads m_form->game().diceValues, score and diceLocked directly. Every one of those is a dependency on how the window happens to store its children and how the game happens to store its state. Once the window stops exposing its members and the game's state sits behind position(), none of it compiles. The shared test fixture already offers helpers that look up children by object name (rollButton(), face(int), heldMarker(int), commentLabel(), newGameAction() and similar) plus position() and selectionPending(). So the job is to move this file onto that fixture so it reads the same way as the access tests.

The conversion is mostly mechanical, but the numbering needs care. The widget names run from 1 to 5, and the helpers take a zero-based index and add one. So die1 becomes face(0), die3 becomes face(2), die5 becomes face(4), and the same shift applies to the held markers. The parametrised face-change test already pressed image(die) with zero-based indices from its data, so it moves to face(die) unchanged. The commentator label has no dedicated helper. For the baseline test I'll fetch it with child<QLabel>("commentatorLabel") rather than add a helper that only one test uses.

For state, diceValues becomes position().dice and score becomes position().score. The lock check inside the mid-roll single-shot used game().diceLocked. I'd rather ask the window itself through m_form->isRolling(), which another test in this file already uses. That states the actual claim, that the window is mid-roll, without depending on which flag inside the game records it. After the roll I check !isRolling() in the same way.

The new behaviour is a diceSettled signal on GameWindow that carries the dice. The reason for it is that a window following the game has no clean moment to refresh after an animated roll. If it reacted to the roll click, it would see tumbling faces and a locked window. The signal has to fire after the tumble ends and after the menus and buttons are re-enabled, and the dice it carries must equal position().dice.

I'll pin that down in the animated-lock test rather than write a separate one, because that test already drives a full animated roll and inspects the window mid-tumble. I'll connect to diceSettled and record, on each emission, whether menusEnabled() holds and whether the dice match the position. Then I'll compare the recorded list against a single true value. That one comparison catches three failures: a signal that never fires, a signal that fires twice (for example once per animation step), and a signal that fires before the window unlocks or with stale dice. Keeping the existing mid-roll checks next to it means a regression in the lock itself would still show up separately.

Everything else in the file keeps its meaning. The window title, the central widget size, the corner pixel checks, the rolls-label text "2" and the comment-text sets all stay as they are. Only the way each control is reached changes. The fixture header will probably need <QAction> and <algorithm> for its helpers. The window will need object names that match the lookups, including every category button, so I should confirm those names exist before relying on child<> to find them.